Several page test fixtures each fill a store read entry by hand, and they disagree: some set the type tag and some don't, and some write only the low length byte. I want one shared way to seed read entries so every page test sees them the same way.

This fixture's readText clears the entry, sets type 4, copies the text and writes its size into length[0] only. readInteger sets type 2, length 4 and packs the value little-endian. Another page fixture's readBytes leaves the type at zero, and the LAN support header has putEntry and putText, which also set length[1]. So the same store slot can look different depending on which test seeded it. That matters if page code ever checks the type, or reads a value longer than 255 bytes.

I'll move the most complete form, putEntry with both length bytes and an explicit type, into a shared support header as setReadEntry. setReadText and setReadInteger build on it, and this fixture forwards to them. I'm not patching each fixture separately, because that would keep the copies drifting apart. The LAN callers and the other fixture switch over, and putEntry and putText are deleted. Type 4 and 2 are probably kTypeOctetString and kTypeInteger, but I still need to confirm that. Tests should pin down that a text round-trips through device::entryText, that an integer keeps its byte order, and that lengths over 255 set the high length byte.